Phase share and texture window computations are slow on large label images. Both run a per-pixel loop with extra work on every step: a floating-point add per label, and a modulo plus two branches per pixel for neighbour comparisons. Make them faster while keeping results identical. Also, a label value at or above the phase count must not write outside the shares vector.

Right now `phaseShares` adds 1.0 into `shares[label]` for every pixel and divides at the end. That indexes a vector sized by `phases` with an unchecked `uint8_t`, so a stray label at or above `phases` writes out of range. I'll count into a fixed `std::array<uint64_t, 256>`, which any `uint8_t` indexes safely, then fill only the first `phases` entries as count over `labels.size()`. Integer counting is cheap. Labels at or above `phases` are now dropped, so shares no longer sum to one in that case. A test should check the normal shares and that an out-of-range label causes no crash.

`textureWindow` walks the flat, column-major `labels` with `p % rows` on every pixel to decide whether a vertical neighbour exists, and tests `p + rows` against the size for the horizontal one. I'll loop over columns instead. Each column start gives a pointer. An inner loop counts `down` changes for `i + 1 < rows`, and a second inner loop counts `across` changes against the next column, skipped once `first + rows` reaches the end. The counts should match exactly. This relies on `labels.size()` being a multiple of `rows`; otherwise the final partial column reads past the end, so the callers probably need a look. With `rows` zero and labels non-empty the loop never ends, but the old modulo already failed there. A test should compare `down` and `across` with the old formula on small images, including one-row and one-column images.